This source file does not match the project's formatting style, so running the formatter produces churn and hides real edits in review. The include of QPointer is out of alphabetical order. A one-line constructor body and a one-line isWaitingForPage body sit on single lines. The QTimer::singleShot call in the constructor and the connect call in loadBlank are wrapped differently from what the formatter emits. The file should be reformatted to match the configured style, with no change in behaviour, so future diffs stay clean.

The file is a Qt WebEngine browser wrapper built around BrowserPage and WebEngineBrowser. Its logic is fine. What is wrong is the layout. QPointer is included before QEventLoop, which breaks the alphabetical include order the formatter enforces. The BrowserPage constructor has an empty body written as a brace pair on the initializer line. isWaitingForPage is a one-liner returning waitingDepth > 0. The deferred restoreAfterCrash call inside QTimer::singleShot runs past the column limit. The loadFinished connection in loadBlank aligns its lambda body under the opening parenthesis of connect.

The style probably does not allow short functions on one line. It also appears to prefer breaking after the assignment operator and indenting the call, rather than aligning to the parenthesis. I will run the project formatter over the file and accept its output rather than hand-tuning it. Editing by hand risks drifting from the tool and getting reformatted again the next time someone runs it.

Every edit is whitespace or ordering only. I need to confirm that moving the QPointer include is harmless, and it should be, since Qt headers are self-contained. The lambda captures, the shared finished flag and the pageAnswered emissions must remain exactly as they are. No tests need to change, because behaviour is identical. The checks that matter are that the build still succeeds and the existing browser tests still pass. It is also worth a look whether CI runs a format check that should now pass, and whether other files in the same change need the same treatment.